The Firebird driver tests for transactions, arrays and types each repeat the same fixture code. Each one skips when no server is present, opens a fresh test database with one connection, creates its tables, and tears everything down afterwards. The copies drift and make new suites tedious to write. I want one shared fixture whose suites only state their schema.

Today FbTransactionTest, FbArrayTest and FbTypesTest each derive straight from ::testing::Test. Each declares its own db_ and connection_ members and writes the same SetUp: ZR_FB_SKIP_WITHOUT_SERVER, make a TestDatabase, Open a connection, then Exec one or more DDL/DML strings. Each TearDown resets the connection before the database. The only real difference between them is the list of statements. So I'll move that into a base class in the shared test support code. Its constructor takes the schema as a vector of strings, and SetUp runs them in order through Exec. I pass the schema through the constructor, not a virtual hook, because the statements are fixed per suite and a constructor argument is the simplest form.

Two things matter here. Teardown order must stay connection first, then database. The skip macro must stay first in SetUp so no connection is attempted without a server. The three suites then shrink to a constructor that forwards their statements, and they drop their own members. Helpers like CommittedCount still use the inherited db_.

No new test is needed. The existing suites exercise the fixture. The transaction suite is the one that checks multi-statement schemas, because it creates table T and then inserts its row, in that order.